The test fixture launches Quorvane.exe with its own hand-written CreateProcess, wait, terminate and cleanup code. Other end-to-end tests probably need the same launch-and-wait behaviour. The launch logic should live in one shared place so that every test starts the program, applies its time bound and reports the exit code in the same way.

Right now Run builds a quoted command line from TestBinFolder() and the argument, then calls CreateProcessA and returns -2 if that fails. It waits on the process for kWorkBoundMs. If the process ends within that time, it returns the exit code. If not, it terminates the process, waits up to 5000 ms for it, and returns -1, which the comment reads as "it would have shown a window and waited." Both handles are closed in either case. None of this is specific to this fixture, and copying it into each e2e test would let the timeout and cleanup handling drift apart between tests.

I'll move the body into a helper in e2e/e2e_support.h, e2e::Run(command, boundMs), and have the fixture's Run call it with the same command string and kWorkBoundMs. The helper must keep the exact contract the tests rely on: -2 when the launch fails, -1 when the process hits the time bound, the real exit code otherwise, and no leaked handles. The existing tests that assert on these values should still pass unchanged, and that is the main thing to confirm.